When a MicroStation (DGN) transform in the form fails or throws partway, the user gets no account of which elements it left untouched or found wrong when read back. The run's error should name those elements, the same way DWG runs already do, so the user can tell what needs checking.

Right now TransformActiveDGN10 returns whatever cad.TransformDgn returns, and any exception from it passes straight up. A false result gives the user nothing, and an exception gives only its own text. The DGN walker now reads back every changed element and records what it left and what it found wrong. LastDgnWalkLeftEntities and LastDgnWalkWrongEntities keep that record even when the walk ends in an error. The library entry point already uses them in place of empty sets, so the form should use them too.

I catch std::exception around the call and turn it into text with vmErrorText. I build the outcome text with WalkOutcomeText from the two lists. If the walk did not succeed, I set LastCadRunError to the outcome, the error, or both joined by "\r", depending on which of them are non-empty. A successful walk leaves LastCadRunError alone. The caught exception is no longer rethrown, so callers rely on the false return and LastCadRunError; that is worth confirming. Tests should pin down three cases: a walk with an element found wrong returns false and names its class, a fault that throws mid-walk still names what came before it, and a clean walk sets no error.